The page pictures can only be seen through a preview that is set up by hand next to the window. The main window itself never shows the pages of the merge row you are on, and nothing tells you why a file it cannot draw has no pictures. I want the merge tab to have a page pane. A toggle beside the list opens it, and it stays closed at the window's first size, where there is no room. Once open, it shows the current row's pages. A row the merge would leave out should show a single placeholder whose tooltip explains the reason.

Right now the merge preview exists only when a test builds a TPagePreview itself and wires it to a bare QTreeView with BindMergePreview. That binding takes a row's page count from a QStandardItem holding the text "3" in the count column, so it reads the displayed string. The split side works the same way, with BindSplitPreview called by hand. So the preview is proven in isolation, but the window never gets one.

I'm putting the panes into the window itself, under object names so tests can find them: MergePages for the merge pane and SplitPages for the split pane, each with a toggle button. The count should no longer come from the display text. A row's shown text is probably not always a bare number, for example while counting is still running or when a file is refused. So the number goes under Qt::UserRole, and the binding reads it from there. That is why the existing mergeRowGetsItsFirstPage test now sets the count with setData on the index. Parsing the display string would couple the pane to wording that can change, so I'm not doing that.

The new test has several edge cases to cover. A build without Qt's PDF module has no pane, so the test skips when findChild returns nothing. At the window's first size the pane must not be visible until sbMergePages is clicked. Files are counted asynchronously, so the test waits on IsCountingFiles and then uses QTRY for both the row count and the tooltip. It has two data rows. "three.pdf" should give three pages and an empty tooltip. "notpdf.pdf" should give exactly one entry whose tooltip reads "notpdf.pdf is not a PDF document: its pages cannot be shown."

Adding the panes touches several other tests. The split-marks test should use the window's own SplitPages pane and skip without it. The button-icon list gains the two toggles, giving a count of 11 instead of 9. The tab order needs sbMergePages before edtMergeFileLoc and sbSplitPages at the end. The accessibility control count goes from 22 to 26. The resize test now measures MergeSplitter where it exists, and the list view otherwise. The icon, tab-order and accessibility counts hinge on PagePicturesAvailable().